The link helper for the client's URL scheme is a process-wide singleton. It is never deleted, and it quietly reaches for the repository service's global instance. AppletActions depends on it through that hidden global. The helper should be owned by the application root instead, get its repository service handed in, and be given to the actions that use it. Its lifetime and its dependencies then become explicit and testable.

Right now AppletActions::openPendingUrl and openLumivarUrl call OpenLocalHelper::instance(), which builds a never-deleted helper on first use. That helper makes itself the scheme's handler and calls RepoService::instance() directly. The command-line path also goes through the singleton. openUrlFromCommandLine falls back to setPendingUrl on that hidden object, and it does so before any services exist. I want ClientServices to own one helper, built with the repository service, and to pass it into AppletActions next to the MainWindowBuilder. Both pointers are documented as having to outlive the actions.

That means the command-line functions that run before the services exist have to become static. openUrlFromCommandLine becomes sendUrlToRunningInstance, which no longer keeps the link itself. clientMain then sets the pending URL on the owned helper once ClientServices exists. One edge case is that the helper must be constructed before m_actions in ClientServices' member order. Another is that the scheme handler only lives as long as the helper does.

A test should build AppletActions with a stub helper. It should then check that openPendingUrl and openLumivarUrl reach that helper and not a global one.